The light-map bake code names its member variables in lower camel case after the prefix (m_width, m_generator, m_triangleLight, m_cl and so on). That probably does not match the m_ plus upper-case convention used elsewhere in the project, which makes the bake classes read differently from the code around them and invites mixed styles in new code. I want every member of the light-map generator, its method base class, the radiosity and ray-tracing methods, and the bake test fixtures to follow the m_Upper style. The bake output and behaviour must not change.

In the radiosity method today, everything reads and writes members with lower-case names. The constructor sets m_splitPixelNumber to 4.0f. CalculateTrianglePixelNumber scales by m_width and m_height. Generate pulls the lists through m_generator and fills m_maxTriangleNumber, m_triangleLight, m_cl and m_geometry. GenerateMap and DrawTexel work through m_mapData and m_currentTriangle. Some of these members are inherited from the method base class in the generator header: m_width, m_height, m_minTriangleHeight and m_generator. The rest belong to the radiosity class itself. The logic is fine. Only the spelling of the member names is out of line with the style I want.

Renaming members in one file would not compile on its own. The base-class fields are declared in the generator header. The ray-tracing method uses the same inherited names and has its own m_cl, m_geometry, m_maxTriangleNumber and m_pixelMap. The generator keeps m_vertices, m_triangles and m_lights behind its getters. So the rename has to cover the header, both method implementations, the radiosity and ray-tracing class declarations, and the tests together. I could instead add accessors and leave the fields alone. That would not solve anything, though, because the goal is the naming itself. Also, the radiosity test helper subclasses the method and assigns m_geometry, m_maxTriangleNumber, m_triangleLight and m_cl directly, so those names would still be exposed. The bake fixture's own m_generator has to follow as well.

The main hazard is a rename that reaches too far. Only m_-prefixed members should change. Locals such as geometry, triangles, vertices, weights and cursor stay as they are. Plain struct fields stay too: GpuGeometry's vertices, triangles and tree, and Triangle's ix, iy, iz and mapIndex. A blind text replacement of "geometry" or "triangles" would break calls like geometry.tree.GetMaxTriangleNumber() or m_Geometry->triangles.size(). The comment above SubdivideTriangles mentions m_splitPixelNumber by name, so I update it to keep it truthful. Log strings such as "Lightmap Method Radiosity Complete" do not contain member names and stay unchanged.

I also need to check for collisions. A new m_Upper name must not clash with an existing member, parameter or macro in these classes or their bases. The radiosity and ray-tracing methods now share names like m_Geometry and m_Cl, and I should check that the radiosity declarations do not end up shadowing anything in a way they did not before. Initialisers such as m_Width = 0, m_MinTriangleHeight = 0.0f and m_Generator = nullptr keep their values. The constructor keeps 4.0f for m_SplitPixelNumber.

Behaviour is otherwise untouched. The guards in Generate still run in the same order: MapSizeIsUsable, GeometryIsValid, then the OpenCL Init and CalculateRadiosity. The OpenCL objects are still destroyed and the geometry pointer cleared afterwards. DrawTexel still clamps the light to 0 to 1, sends NaN to 0, and writes row by row with the width as the stride. The kernel sources and argument orders, including OFFSET_ARGUMENT at 9 and calnum at 10, are not touched.

No new test is needed, because nothing observable changes. What pins the change is that the existing bake tests build against the new names and still hold. The symmetric facing-pair result, the map-ordered pieces after subdivision, one id per map even without triangles or light, and light values in range all come from the same code paths. If any file anywhere in the project still spells an old member name, the build will fail, which makes an incomplete rename easy to catch.